When the session table fills up, anonymous visitors, including repeated failed sign-ins that write blank values, can push signed-in users out of their sessions. Signed-in sessions should survive such traffic. Request paths with control characters should be rejected, and so should posts sent from pages of another site.

Today `evict_one_locked` drops the session with the oldest `last_access`. `commit` first clears timed-out sessions and evicts only when that frees nothing. Any request that writes to a session gets one stored and a cookie, even when it only writes a blank user. So a burst of anonymous requests fills the store, and the idle signed-in sessions are the ones that go. A bigger cap would only delay this. The store needs to know which sessions are signed in. I will add `user_key` to `WebClassDef`: a session counts as signed in when that key holds a non-blank value, and `Runtime::signed_in` will check this. A session a request creates is kept only if it is signed in when the request ends. An empty key keeps today's rule that every written session counts. Eviction will drop anonymous sessions before signed-in ones, and the longest idle within each group.

There are edge cases. A failed sign-in inside an existing session must keep that session, now signed out, and send no new cookie. A sign-in that renews the identifier sends the new cookie once, in its own reply. In `handle` I will also answer 400 for a path with a control byte. A post whose Origin or Referer names a different host and port from Host gets 403. Tests should show that thousands of anonymous failures send no cookie and leave the store at one session. They should also pin the eviction order: timed out first, then anonymous, then the longest-idle signed-in session.